Printing a dispatch list composes every page in one pass before the preview opens, so with a long list the window stops responding until it is done. I want the list composed bit by bit, with the application responsive throughout. The pages must not change, and the preview should still get exactly the same text.

Today DispatchList::Lazer reads the list heading, runs one query over all items of the list ordered by I_nom, and composes the pages in a single loop with local page and count variables. The print command calls it under a wait cursor and only then builds the preview. For a long list that is one long block on the UI thread. I'll split the work into begin, compose(n) and finish. The page number, item count, the last composed key, the list number and the amount become members, so each step can resume. Each step re-reads its items by key past the last one instead of keeping a statement open between steps. Lazer then becomes begin, compose with an unlimited step, and finish, so both paths share one code path and its existing golden tests still cover it. The amount moves out of Heading into a member, because finish needs it for the closing lines.

The test must show that the step size never changes the output. I'll build a list of 50 items, 33 of one kind and 17 of another. With steps of 1, 7 and 50, itemCount must be 50 at begin. compose must return true exactly 50/step times before it returns false, which also covers a last partial step and a single step that takes every item. composed must end at 50, and finish must equal what Lazer gives.